The convolution tests share a random-data helper that is named as if it returns arbitrary random floats. It actually returns only small whole numbers, and the tests depend on that: the same data is run as f32, f16 and i32 and compared against a direct reference. The current name hides this. Someone could reasonably "improve" the helper to real-valued noise and break the cross-type comparisons without noticing why. I want the helper's name to say it produces small integers, with every test keeping exactly the same data and expectations.

The helper at the top of the file seeds a std::mt19937 with the given seed. It draws from a std::uniform_int_distribution<int> over -4 to 4 and stores the results in a std::vector<float> of length n. It is called random_values. Every convolution test uses it for inputs, weights and backprop gradients: EvaluatesAgainstDirectDefinition, SameUpperEvaluationUsesRecomputedPads, the grouped-convolution ShapesAndEvaluation, and the backprop adjoint test. Each call passes a distinct fixed seed.

The integer restriction is load-bearing, not incidental. EvaluatesAgainstDirectDefinition loops over element::f32, element::f16 and element::i32 against a single reference_conv2d result. That only works if the values mean the same thing in every type. Small integers convert to i32 without rounding, f16 can hold them, and products and sums of a few such values probably stay integral and representable. Real-valued noise would be truncated in i32 and rounded differently in f16, so the comparisons would stop meaning anything or fail outright. The adjoint check in the backprop test probably also leans on integer data to compare sums tightly. None of this is visible from the call sites, because random_values reads as "arbitrary floats".

One option is to leave the name and add a comment on the function. But the assumption matters where the helper is called: a reader looking at xv and wv inside the type loop should see immediately why i32 is fine. A comment in one place does not reach them there. Another option is to make the range or distribution a parameter, but no test needs a different range, and that would only add knobs. Renaming to something that states "small integers" puts the contract in every call site at no cost.

The rename has to cover the definition and all nine call sites: two each in the direct-definition, same-upper and grouped tests, and three in the backprop test. The seeds (1 through 9), sizes and argument order stay the same, so the generated data is bit-for-bit identical and every expected value is unchanged. I should make sure no other test file or shared header relies on the old name. The helper sits at file scope in this translation unit, so it is probably local, but I still need to check. I also need to confirm the new name does not collide with anything else visible here. This file uses unqualified aliases like element and v1, and nearby code is tightening how names resolve.

Edge cases are few, since behaviour does not change. The distribution bounds stay -4 to 4 inclusive. Zero is still a possible value, so some weights can be zero; that was already the case and the tests already tolerate it.

No new test is needed. The existing tests are the check: they should build and pass with the same expectations. That confirms the data did not shift and that the f16 and i32 paths still match the direct reference. If anyone later changes the helper to produce non-integers, the new name makes it obvious that the contract is being broken.